When a client sends a request such as hover and then a document change right after it, the server can answer the request against the changed text rather than the text the client had when it asked. The server's notification handling starts the queued requests before running the change. Those requests then run on the runtime's worker threads, so the change can reach the analysis thread first. Requests read before a notification should always be seen by analysis before that notification's effects. Otherwise the editor gets hover and similar results for text it does not have. A regression test should pin this ordering.

Today `Server::handle_notification` calls `start_queued_requests()` before invoking the notification's handler. That function spawns each pending request on the runtime, and the comment there claims that requests read earlier "start first". Spawning is not the same as running, though. The request body goes to a worker thread, while the didChange handler runs straight away on the reader thread. So the change's ApplyChanges message can enter the analysis channel before the hover's HoverAt message. Nothing orders the two sends, and with several workers in the runtime the notification can win the race.

What matters is that each earlier request has put its message in the analysis channel before the notification puts its own. The request does not need to finish. I could make the reader wait for the whole request to complete, but that would serialize request handling behind analysis replies for no reason. Instead, `start_queued_requests` should return the pending requests it started, and the notification path should wait on a per-request "sent" flag. `run_pending` sets that flag through a thread-local hook that the request machinery calls once the message is handed to the channel. The flag also has to be set on every other exit. A request cancelled before it starts must mark sent at once. A handler that sends nothing, or that throws, must mark it on scope exit, or the reader would block forever. I'd use a small RAII guard for that, which also clears the hook. I still need to check that the code sending to the analysis host actually fires the hook.

The test should drive the real Server and Backend with a fake analysis thread. That thread records message kinds in arrival order and answers hover and refresh requests so nothing hangs. The input stream is init, then hover, then didChange, then shutdown and exit. The test checks that HoverAt is recorded before ApplyChanges. Because this is a race, one run proves little, so the test loops over many rounds with a fresh channel, runtime and server each time. It uses a runtime with several workers so that reordering is actually possible.